The new-year archive keeps two different kinds of rows in riapri's single table RIAPRI_RIPORTI. One kind is the per-carry-over marks. The other is one row per carried open-item movement, with its number, origin and prints. The carried movements should move into a table of their own, beside the mark table. The archive checks and the new-year work must treat that table the same way they treat the mark table, so they do not report it or copy it.

The carried movements are moving out of RIAPRI_RIPORTI into their own table, RIAPRI_RIPORTI_RIGHE. The accounting side now writes, reads and deletes that table through kCarriedRowsTable. The mark table also drops its extra columns (numero, origine, impronta, impronta_origine). In this file, three places single out the mark table, and each now has to single out the rows table too.

The first is schema_problems. It builds the sqlite_master listing of each schema and filters out entries whose upper(tbl_name) equals the mark table. A new-year archive that has the rows table would otherwise show it as a table the closing year lacks. So I change the equality to a "not in" over both upper-cased names. The comparison uses upper on both sides, so the check stays case-insensitive.

The second is not_kept_tables, which lists the tables that are not carried over as they are. The rows table belongs on that list next to CONTATORI, the schedule table and the mark table.

The third is the loop in new_year_work over f.new_tables. It skips the mark table before calling emptied_table_work. It has to skip the rows table the same way. Otherwise the new year's carried-row bookkeeping could be emptied or rebuilt like an ordinary table.

I could have derived these names from one shared list. I keep them explicit here because each place already names the mark table directly, and two entries do not justify a helper.

A test should pin down three things. A new-year archive holding both riapri tables passes schema_problems without complaint. The rows table survives new_year_work untouched. not_kept_tables lists the rows table.